When returned cheques are not numbered per account, storing one advances the wrong counter. The account's own counter of the kind moves while the suite-wide counter stays behind. Since the number came from the suite-wide counter, that counter should move, so the whole company gets the next number and no number is reused.

Today, for kind 77 with suite-wide prefixes, the number comes from the prefijos row (pref_actual), yet the code treats the account's own DV counter as the one to bump. Once 000001 is stored, the window proposes 000002 and the account counter becomes 000002, but pref_actual is still 000001. The next returned cheque in another account would be offered a number already used. The account only has a prefix of its own; that prefix is not what numbers these documents.

The fix is to advance whichever counter actually produced the number. Moving both, or keeping the per-account bump, would not do: the account counter should stay at the value it already had, probably a deliberately distinct 000006. I'll rewrite the test comment and pin five things: one prefix listed, a read-only window, a proposed 000002, pref_actual for tido_cod 77 at 000002, and counter(77, "01", "DV") unchanged at 000006. The per-account numbering path still needs a look so it keeps moving the account's counter.